When the upgrade helper cannot write its journal, it falls back to the old program and installs nothing. If the program was closed while the helper ran, the user is never told. The next start should report once that the folder could not be written, with the same callback and message as a live failure. A full disk should not stop that report from being left.

When `Journal::Begin` fails, `RunUpgrade` removes the unfinished downloads and starts the old program with `kHelperNotWritable`, but it leaves nothing on disk behind it. Only a caller waiting in `InstallAndWait` sees that result. A start that comes later cannot tell this apart from no upgrade at all. The header already declares notes for a restored version (`.uRBK`) and a changed download (`.uVFY`). I will add a third suffix, a path helper and a writer, all alongside those. The note should be empty like the restored report, because an empty file needs no room on a full disk. In the implementation I want the empty-file open shared with `WriteRestoredReport`, not copied. The writer runs after the downloads are removed, so the space they held is free first.

The new suffix has to count as a bookkeeping name so the helper leaves it alone. `FinishInterruptedUpgrade` should take the note, remove it, and raise `OnFolderNotWritable` and `vmFolderNotWritable`. `InstallAndWait` should drop the note when it already returned `irNotWritable` itself, so the user is not told twice. Tests should pin down that the note exists exactly when the journal failed, and that a second start shows no second message.